On the act pages, the paragraph that comes right after a centred heading, such as "Articolul 2" or a chapter title, is laid out inside the heading's own block. So the article's first paragraph, "(1) Scopul…", ends up centred on the heading's line instead of starting a normal justified paragraph below it, which is what a browser shows. Text after a centred heading should start its own uncentred paragraph. The named anchors that follow the headings must keep working so that links into a part still land there, and no stray characters may show up in the page text.

Today both LoadFromMemory and ShowFile hand the decoded page straight to setHtml, then call DocumentReplaced, which clears the pressed link and the hover. Qt's HTML importer treats the end of a centred block oddly. If only blanks, or an anchor holding only a blank, come between "</center>" and the next text, that text runs on inside the centred block. The act pages do exactly that: "</CENTER></FONT>", then "<a name=8> </a>", then the paragraph. Rewriting the importer is not an option, and patching alignment after loading would not split the merged block. The simplest lever is the markup itself. If a real character follows "</center>", Qt starts a new paragraph as a browser does.

So I'll replace every "</center>", matched case-insensitively, with itself plus a zero-width space. No Windows-1250 page can contain that character, so it can't clash with real content. Once setHtml is done I'll walk the document and delete each mark together with the blanks after it, and drop any paragraph left empty. I skip the mark when the mark itself carries an anchor name, because deleting it would lose "7" or "8". I'll do the cleanup in one edit block and turn off undo/redo on the document, since the view is read-only and the edits shouldn't pile up. The marking only happens when the page actually contains "</center>". DocumentReplaced becomes the new page-setting routine that both loaders call.

The test loads a page shaped like the act pages and checks the non-blank blocks in order: intro not centred; "Capitolul I", "Dispozitii" and "Articolul 2" centred; and "(1) Scopul" with "a) litera;" as one uncentred block joined by a line separator. It also checks that the anchor names "7" and "8" survive and that no zero-width space is left in the plain text.